The batch tool's option table and the control form's parameter fields describe the same seven parameters in two separate places. The descriptions can drift apart, and the form gives no explanation of what each field means. There should be one source of truth: the batch help and the form should describe each parameter the same way, and the form fields should explain themselves on hover.

Today parameterFields() holds only the control name, label and default text. The batch tool keeps its own kFieldOptions table that maps each option to a control and a description, and it looks up the default by control name. That is two lists to keep in sync. The wording already differs between them (for example, one says "time step" where the other could say more). The GUI has no descriptions at all. So I am extending ParameterField with the option name and a description, and filling them in here. Then batchUsage and parseBatchOptions can iterate parameterFields() directly, and buildControlForm can set tooltips from the same data. The defaultText lookup in the batch code becomes unnecessary for the help text.

Some descriptions are long, like the init v3 one, so the help line could exceed 80 columns once the default is appended. The usage formatter should wrap the default onto its own indented line in that case. A test should check that every field has a non-null option and description. It should also check that each option parses to its control, and that no usage line exceeds 80 columns.